The PMF benchmark builds its own harness: it loads Dogwood.so, exits with a message if loading fails, turns off call logging, picks a temp file, measures the exported file and removes it at exit. The export and import loops and their item and byte counters are written out by hand. The CSV and POIX benchmarks repeat the same setup with small differences in paths and cleanup. I want all three to share one harness, so that loading, file handling, timing loops and reported counts behave the same everywhere. The benchmarks should still measure what they measure now.

Today this file defines a `Bench` struct. It holds a `Host`, the loaded `dogwood` plugin, a path fixed at "/tmp/pmf_bench_<pid>.pmf", the made points and a `size_t fileBytes`. `Shared()` creates one with `new` and loads `DOGWOOD_SO`, printing and calling `std::exit(1)` on failure. It then disables call logging, fills and exports the points, and finds the file size with `fseek`/`ftell`. File removal is left to an `atexit` lambda that rebuilds the path from `getpid()`. `BM_DogwoodExport` and `BM_DogwoodImport` each run their own loop with `SkipWithError` on failure, and the import loop also checks that `kPoints` points came back. A local `Count` sets items and bytes. The `PMF_BENCH_POINTS` override is an inline lambda around `getenv`/`atoi`.

The CSV and POIX benchmarks carry nearly the same code, but not quite the same. They use `std::filesystem::temp_directory_path()` rather than a literal /tmp and clean up in a destructor instead of `atexit`. The CSV one reads its file with streams. Three copies of load-or-die, temp paths and counter bookkeeping will keep drifting, so I'm pulling them into one `bench::ModuleBench` base in a shared header. It takes the module path, a file stem and a suffix, and exposes `host`, `module`, `path`, `ReadFile()`, `Export` and `Import` helpers that take the state, item count and byte count, and a static `Count`. A `bench::PointCount(env, default)` helper replaces the env lambda. I prefer a base class over free functions because each benchmark still needs its own extra state: points here, the exported text for CSV, per-size paths for POIX. Deriving a `Setup` keeps that state beside the shared parts.

Here `Setup` derives from `ModuleBench(DOGWOOD_SO, "pmf_bench", ".pmf")`. Its constructor makes the points, stores them, exports, and takes `fileBytes` from `ReadFile().size()`. `fileBytes` becomes `int64_t` because that is what the counters want, which removes the cast at each use. `Shared()` becomes a function-local static instead of a leaked `new`, so the base destructor now owns cleanup. I still need to confirm that the destructor removes `path` and that unloading the module at static destruction is harmless, since nothing leaks deliberately any more.

`BM_DogwoodExport` still resets the store from `points` before timing and then calls `Export`. `BM_DogwoodImport` calls `Import`, which must keep the "points lost" check against `kPoints`, or this benchmark loses its only correctness guard. Import relies on the file the constructor or a previous export left at `path`. Export rewrites the same points, so that file stays valid. The floor benchmark `BM_ReadFileBytes` keeps its own loop over 4096-byte pieces and its check for `kPoints + 1` lines. It only swaps to `s.path` and the static `Count`, so the byte figure stays comparable across the three benchmarks.

The path probably moves from a hard-coded /tmp to whatever temp location the base picks. That is fine, because every user reads `s.path`. POIX passes an empty suffix and builds its own sized files from `path`, so the base should not assume the file at `path` always exists. The CSV benchmark now uses `FillPoints` with a per-point callback and a `Size()` accessor. The Dogwood unit tests are moving to a shared `DeliverableHost` fixture in the same spirit, though that is separate from the benchmarks.

To check the result, I'll run each benchmark with a small `PMF_BENCH_POINTS`. No case should report `SkipWithError`, the line count should equal points plus one, and items and bytes per second should be reported as before. I'll also confirm the temp file is gone after the process exits.